Under a real window manager, message boxes do not reliably sit where they should. The window manager sends sizes, positions and the frame it drew late. A box with a long caption is also widened after Qt has already placed it. So a box can end up off-centre over its window, or partly off the screen. This is worst when the window sits in a corner or hangs off the edge of the screen. Every box should stand centred over its owning window, clamped so it is wholly on the screen, once it has settled. This needs a test under the window manager that proves it.

Today the caption box only re-centres itself in one case: when `fit()` widens it after it is already visible. It then centres over its window or the screen and keeps itself on the screen. Nothing re-places it when the window manager later answers with its own size or position. Nothing re-places it when the frame's margins become known either, and those arrive with no event to the box. The existing test under the window manager checks that the text and title show whole. It checks nothing about where the box lands.

I plan to make the box place itself from its own size and its frame's margins, and to keep placing itself for a short settling period after it shows. Move and Resize events trigger a placement while it settles. A timer polls every 20 ms, because the frame arrives without notifying the box. The settling period is 1500 ms from the show. After that the box stays wherever the user has moved it. Correcting position only at the moment of widening cannot work, because the window manager's late answers come after that moment.

The test has to pin down the real outcome rather than the mechanism. That outcome is the settled frame rectangle against an expected rectangle. The expected rectangle has the frame's size, is centred on the owner's frame centre, and is clamped into the screen's available geometry. The clamp uses `room.right() + 1 - width` because QRect's right edge is inclusive.

Qt may not yet know the box's frame, which shows up as `frameGeometry()` equal to `geometry()`. In that case the test takes the owner's frame margins as the box's. This mirrors what the box itself does, since both windows get the same decoration. I allow a Manhattan slack of 4 pixels for rounding. I also require that the available geometry contains the frame.

The edge cases matter most. The owner is placed centred on the screen, at the top-left corner, and flush with the bottom-right. It is also placed partly off the right edge near the top, and partly off the left edge near the bottom. Those last two force the clamp to do real work. Short and long captions alternate via `(round + shown) % 2`, so the positions alternate between a box that keeps its size and one widened to its caption after Qt placed it. Six rounds over the five positions give a count of shown boxes to assert. That count catches a single-shot that never found the modal box.

The inspection runs from a zero-delay single-shot timer, because `prompt::message` blocks in the box's event loop. It first waits for the box to become active, then spins events for 200 ms so the box can settle. Only then does it measure and click OK. The failure message lists each misplaced box's frame, the owner's position and the wanted position, so a failure shows how far off the box was. The test installs the forms message sink and restores the previous sink afterwards. The test file also needs headers for `std::clamp`, strings and vectors. The forms source needs `QTimer` and `QElapsedTimer`. The box's `fit()` also has to resize to its target and place itself after fixing its size.